When the ledger editor's configured DisplayRows make the window taller than the screen, the bottom of the window falls off-screen and rows and buttons are unreachable. The editor should show fewer rows when the screen has no room for them. Paging and scrolling should follow the rows actually on screen, not the configured number.

Today LedgerEditor::SetUpGrid builds its GridSpec with displayRows taken straight from m_app.settings.DisplayRows. The same setting drives the fallback page size in moveCursor when the grid reports no more than one visible row. It also supplies the displayRows that Scrolled uses to reposition the cursor. So a window that shrinks its grid to fit the screen would still page and scroll as if the full count were shown. I give SetUpGrid an optional rowsLimit, defaulting to 0 so existing callers keep their current behaviour. A positive limit caps spec.displayRows, and I record the result in a new m_shownRows member. A ShownRows accessor returns that value, or DisplayRows if SetUpGrid has not run yet. moveCursor and Scrolled read ShownRows instead of the setting.

I keep the setting itself unchanged rather than overwriting DisplayRows. That way the user's preference survives, and a larger screen gets the full count back. Choosing the limit belongs to the window, which can measure the screen. The window will probably retry layout with fewer rows until it fits and tell the user once. A test should check that a limited setup caps the rows shown, and that a limit of 0 or one larger than DisplayRows changes nothing. It should also check that PageDown moves by the reduced count.